When a package download finishes, its MD5 check only starts afterwards: the whole temporary file is read back from disk and hashed before the install can go on. For large packages this adds a noticeable wait after the progress bar already shows completion, and it reads the file a second time. I want the digest worked out while the bytes arrive, so it is ready as soon as the download ends. It must match what hashing the finished file would give, including for an empty body.

Right now the body callback only writes each chunk to the ".part" file. After curl reports success, CheckDigest takes the temp path and hashes the file from disk. That puts a full sequential read and hash after the network transfer, when the two could overlap. I am adding a helper next to Md5Digest that keeps an Md5Digest on its own thread. The download feeds it every chunk it writes, and Finish returns the hex digest. CheckDigest can then take the digest string rather than a path.

Hashing inside the curl callback would also overlap with the transfer, but it would stall the receive path on CPU work. So Feed only copies the bytes into a buffer of up to kBlockSize (1 MiB). Full blocks go into a deque under a mutex, and the worker hashes them in order. The queue is capped at kMaxQueued blocks, and Submit waits on the condition variable when the cap is reached. If hashing falls behind, the download slows down instead of memory growing. Spent buffers go onto a small spare list so I am not allocating 1 MiB for every block.

The worker exits only when the queue is empty and finishing_ is set, so every block is hashed before join returns. Finish first submits any partial block, and an empty body submits nothing, which still gives the digest of empty input. Because thread_ is the last member, everything Run touches is built before it starts. Finish is called again from the destructor. By then the thread is not joinable, so it only calls ToHexString again; I still need to check that ToHexString can be called twice. std::min needs <algorithm>.

A test should feed chunk sizes that cross block boundaries, exactly one block, and nothing at all, and compare each result with a plain Md5Digest over the same bytes. It should also check that the destructor joins cleanly when Finish was never called.